The rule for the default "untitled" file name per container code is written out twice: once in the output-path helpers and again as hand-written switches in the fallback-name logic. The "cut UTF-8 text without splitting a character" logic is also duplicated. The copies can silently drift apart. I want one authoritative definition of each, with every current result kept the same.

Right now `LimitOutputPath` trims to `kMaxOutputPathBytes` by stepping back over continuation bytes (10xxxxxx). Another file has a `CutUtf8` that does the same thing with its own copy of the loop, plus `UntitledFileName`. `FallbackFileName` then repeats the same name table in two switches. I'll move `CutUtf8` and `UntitledFileName` next to `LimitOutputPath` and make `LimitOutputPath` a one-line call to `CutUtf8`. The old header loses its declaration of `UntitledFileName` and its own `kMaxOutputPathBytes`. It includes "ui/dialogs/output_path_rules.h" instead, so existing includers probably still see both names, but that needs a check.

`FallbackFileName` keeps its own rule about which choices get which names. Codes 0–3 give a name for every choice. Codes 4–7 give a name only for `kDesktopMovieFolder`. Anything else gives "". I express that as range checks and delegate the name itself to `UntitledFileName`. The catch is that `UntitledFileName` defaults to mp4 for unknown codes, so the range guards must keep -1 and 8 returning "". Code 2 still falls to the mp4 default, and 3 still maps to avi. Tests should cover every code from 0 to 7 with both choices, out-of-range codes, and a cut that lands inside a multi-byte character, including a path of exactly 511 bytes.